When a flow runs from the command line, there is currently no record of which nodes did real work, how long each took, or whether each ended in an error. For CI and for bulk tests spread across machines, we need a per-node timing report. It should cover EndPoint, Transform, the Python nodes, Router, Parallel and For, and attach to each node the error it ended with, if any. An ordinary run, such as one from the app with nobody asking for a report, should behave exactly as it does today and pay no timing cost.

Right now ExecuteNodes walks the sequence and sends each node type to its controller. EndPoint, Transform, CalcPython and WritePython return a NodeOutput, and its error goes into held. Router, Parallel and For return early with an error when they fail, and otherwise go on. Nothing times a node or reports it anywhere. RunFlow builds a NodeController and has no way to receive anything from a caller who wants observations. The command-line runner is growing a run report with a NodeReport that carries an elapsed time, so the engine needs a way to hand out a start time, a duration and an error for each node.

I'll let RunFlow take an optional const RunHooks* and store it on the runner as Hooks. Any observer sits behind that pointer, so callers who pass nothing keep today's behaviour. Inside ExecuteNodes I'll put a small local timer in an anonymous namespace. It holds the observer, reads steady_clock only when an observer exists, and has a Done(err) that reports once, clears the observer and returns err unchanged. Because Done passes the error through, the existing returns stay the same shape: return {text, timer.Done(x.error())} instead of return {text, x.error()}.

I thought about a destructor that reports on scope exit. It would catch every path automatically, but it can't know the error a node ended with unless I stash it first. It would also report Router at the end of the loop body, after the sequence has been replaced. An explicit Done keeps the measured span tight and the error exact. The cost is that I have to call it on every path by hand, and I accept that. On the success paths of Router, Parallel and For, I call Done(Error()) right after the node's own work. For Parallel and For that is before the result is serialised into text, so a json::Write failure still lands in held but isn't reported against the node. For Router it is before the sequence is replaced and i is reset.

Which nodes count? Only the ones that do work, so a doesWork predicate picks EndPoint, Transform, CalcPython, WritePython, Router, Parallel and ForNode. For other types the timer gets a null hooks pointer and stays inert. End returns before any timer exists. Router loops matter here: each time round, the timer is a fresh local, so a node visited twice is reported twice. That seems right for a report of what actually ran. The timer keeps a reference to the node, which lives in the sequence. Router replaces the sequence only after its Done has already fired, so the reference is never used once it could be stale.

Elsewhere, RunHooks and RunObserver need to exist with a NodeFinished(node, start, duration, err) hook, probably in controller/run_hooks.h, which the report header already includes. Existing RunFlow callers either need a default null argument or an explicit nullptr, and I still need to check that. The observer may be called from parallel branches if ExecuteParallel reaches ExecuteNodes on several threads, so the recorder on the report side has to lock. The report header already pulls in mutex. Whether Hooks actually reaches those branches still needs a look.

Tests should pin down a few things. With no hooks, results and errors are unchanged. With an observer, each working node is reported exactly once, with its own error on failure: a Router with no valid target gives that "sin destino válido" failure, and a failed Parallel or For reports its error. A successful Router, Parallel or For reports an empty error. Skipped types produce no report. A route that loops back reports the node once per pass. The binary test covers the end-to-end report.